The external tools list is not kept faithfully. A list file over a fairly small size is skipped at load, and the next save then writes over the user's own list. A second tool with the same title comes back with the first one's values. Loading stops after a fixed number of tools, and long values may not come back whole. Titles containing brackets, '=', line breaks or only blanks cannot be stored and read back as typed. Any list a person could keep should load and save unchanged. A list that cannot be kept must be left alone, and the dialog should say so.

Today `LoadTools` returns a bare vector and reports the file it read through an optional out-parameter. `ReadTools` stops at `kMaxTools`. A list file larger than `kMaxListBytes` (1 MB) is passed over like one that does not open. The header comment gives the reason: every value lookup rescans the file, so a big file costs too much. The existing test also records that a second section with a title already seen gets the first one's values. That probably happens because lookups go by section name, so the second `[Edit]` resolves to the first.

The worst case is the oversized list. The loader falls back to the defaults and the dialog edits them. `SaveTools` then writes to `SaveFolder()`, which is exactly where the large list sits, so the user's real list is overwritten by a short one. The other faults are quieter. Tools past the count limit drop off, duplicates lose their own commands, and a title such as `a]b` or `x=y` cannot survive the INI format on the next read.

My plan is to read the list file whole into memory and walk its sections in order, each section carrying its own values. That removes the rescan cost, and with it the reason for a 1 MB cap and a tool count limit. I will raise `kMaxListBytes` to 16 MB and drop `kMaxTools`. Keeping some byte cap still makes sense because the file is held in memory. For the loader's result I will return a `LoadedTools` struct: the tools, the path read, and an `unread` path. `unread` names the list file in the save folder when it is present but could not be read whole. A second out-parameter would also work, but a struct makes every caller deal with the new information, and the save path needs `unread` to refuse writing. The UI can then state why nothing will be saved.

Bad titles get repaired rather than rejected, with a `StorableTitle(text, fallback)` helper. `]` and `[` become `)` and `(`, `=` becomes `-`, and CR and LF become spaces. Surrounding blanks are trimmed, and an empty or all-blank result becomes the fallback. The repaired result has to be a fixed point, so repairing it again changes nothing. The editor applies this to every record on OK. Values such as a path of `"  $WINDIR "` keep their spaces, and only titles are touched.

Other pieces need changes too. Every caller of `LoadTools` moves to `.tools`. The manager must not save when `unread` is set or when there is no writable folder, and the dialog gets a note for each case. It also gets a note when only the first 50 of a longer list are shown. The dialog test helper's 256-byte text buffer is too short for those notes, so I will enlarge it.

The tests should pin these down. Two sections with the same title keep separate values, and the second has empty arguments, not the first's. An oversized program list is passed over, with `unread` set to its path and `unread` empty in the normal case. A round trip of 10,000 tools with a duplicate title, 5,000-character arguments, a 2 MB command and a padded path must compare equal field by field. Saving the result again must produce byte-identical text. A table test covers the title repairs and their stability, plus `RepairTitles` on the editor.